In the new-user wizard, pressing Escape does nothing today: the window stays open and only the Annuler button ends it. Escape should behave like Annuler. That applies on either step of the wizard, including in the name field of the first step in both the new-user and sample-data modes. Closing the window should also behave like Annuler. In every case the wizard should close as rejected and create no user and no user folder. This brings the wizard in line with how the other dialogs and wizards in the application are meant to treat Escape and closing.

The current test for the new-user wizard pins the old behaviour. It opens in new-user mode, enters "Bob" to reach the database step, and presses Escape on the "1206" radio button. It then expects the wizard to still be visible. Only after clicking CancelButton does it expect the wizard hidden, the result to be Rejected, the user count to stay at 1 and no "Bob" folder to exist. The shared wizard frame and the preferences frame are being changed so that Escape and closing act as Cancel. This wizard's test has to follow and stop asserting that Escape is ignored.

I want to check every way out, not only one. So I turn the test into a table of cases: Annuler, Escape on the second step, and closing the window. Each case runs the same arrange: open(false), then next("Bob"). It then checks the same outcome: not visible, Rejected, one user, no Bob folder. SCOPED_TRACE names the failing case. Each case holds a std::function, which is why I need the <functional> include. For closing, I also expect close() to return true, because a refused close would leave the window up.

Escape on the first step is its own edge. It comes before any name has been committed, so there is no Bob folder to check. The first step also exists in sample mode, where the wizard has only one step. I therefore loop over sample false and true, press Escape in NameStep().Name(), and expect the wizard hidden, the result Rejected and the user count unchanged. Looping open() inside the same test assumes open() can reset the fixture each time. That is probably true, but I still need to check it. The test is renamed to reflect that Escape and closing now create nothing, rather than "do nothing".